In the ThrowStatistics test, which checks that every number comes up with probability one in 37, the Program under test is heap-allocated through a smart pointer for no clear reason. It should be an ordinary local object, so the test reads like normal usage and does not need the extra include.

Inside the loop over clocks, the test builds a Platform from the fake message box, locale, files, printer and session plus the current clock. It then creates the Program with std::make_unique, takes a reference to program->form and calls program->startUp(). I see no ownership transfer or polymorphism that would justify the heap allocation, and it is probably the only use of <memory> in this file. I am constructing Program directly on the stack with the platform, binding the Form1 reference to program.form and calling program.startUp(). Each iteration still gets a fresh Program, which is destroyed at the end of that iteration just as the unique_ptr's object was.

Two things still need a look. First, Program must be constructible from a Platform, which the make_unique call already implies. Second, it must not be so large that a stack allocation becomes a problem. After the switch I can drop the <memory> include, once I confirm nothing else in the file still needs it. The statistical assertions on the 370000 throws stay as they are, because the test's behaviour should be identical.